Decoding UTF-8 always goes through a std::u32string, so callers that already own a code-point buffer, such as pattern objects with their own storage, must decode into a temporary string first and then copy. We want a way to decode straight into caller-supplied memory. Helpers in the UTF-8 header that no longer have callers should go.

Today the header offers decode_next, which decodes one character and advances pos, and two decode_utf8 overloads. One clears and fills a std::u32string; the other returns a new one. The measures are moving to their own buffers: JaroWinklerPattern now copies into chars_.reset(n_), and the scorer is being reworked around ShortQuery. A string-only decoder forces an extra allocation and copy on what is probably a hot path. So I am adding a function that takes a char32_t pointer, writes one code point per character, and returns the end pointer. The caller learns the real count from the returned end instead of a separate counting pass. Each character takes at least one byte, so utf8.size() slots are always enough, and the comment will say that.

count_chars and is_ascii look unused once callers stop pre-sizing this way. I still need to grep the project before deleting them. A test should check that the new function's output matches decode_utf8 on ASCII, multibyte and empty input, and that the returned end is the start pointer plus the code-point count.